A failed update reports itself in three different ways today. Some steps store their own result code, some leave it to RunUpdateJob, and OpenComPort writes a reason but no code. Failure details are traced in some places and not in others, and each early exit releases the port, image buffer and image file in its own way. I want one rule: a failing step records its result code and, where it knows one, a reason, and that reason is always traced. Every failing path should then release everything the job holds in the same way. The image file should also be opened and closed through the platform layer rather than raw descriptors.

RunUpdateJob handles failures case by case. A bad address sets failureDetail and ends with AddressError. An image that fails OpenImageFile or LoadImage ends with ImageFileInvalid chosen here, and the file is closed by hand only when LoadImage fails. When OpenComPort fails, this function stores SerialPortIoError itself before endAfterPortFailure. WakeTarget, SendImage and WaitUpdateEnd instead store their own code through a file-local fail in the completion-line code. Reasons reach failureDetail in OpenComPort, the image refusal helper and the quiet case of WaitUpdateEnd, each with its own tracef line. The address failure is never traced. Nobody can say from a step's signature whether it leaves a code behind.

The cure is to make the contract the step's. I'll move fail into a shared header so every step can call it. It takes an optional detail, stores the code, and traces "job fails with %d: %s" only when a detail is given. OpenComPort then fails with SerialPortIoError on all three of its paths: an unusable name, an open that fails with the device and reason, and a ConfigureComPort failure with no detail. The image refusal helper fails with ImageFileInvalid, and the quiet wait passes its sentence to fail instead of tracing it apart. The header comment states the rule once, and each step's comment names the codes it fails with. The low-level port operations stay plain answers, because the steps above them decide what a failure means. I could keep the code choice in RunUpdateJob as it is for the port and image, but that already disagrees with WakeTarget and SendImage. It also can't tell a port that won't open from one that won't configure.

With the code always set by the step, RunUpdateJob can fold the image checks and the connect checks into single conditions. All the early exits, the address one too, go to one endFailed that closes the port, releases the image and closes the file. At the address check nothing is held yet. closePort already checks that a port exists and is open, and clearing an empty image is harmless, but I need to confirm that closing a file that was never opened does nothing bad.

The raw descriptor goes as well. OpenImageFile repeats stat, open with O_NONBLOCK, fstat and a manual close on each refusal after the open, and LoadImage has its own EINTR read loop. A platform::RegularFile that opens only regular files and reports a FileFault carries that. The image code keeps only the flock and the message text: strerror for system faults, "not a regular file" for the rest, folders included. imageFd becomes imageFile. The destructor's explicit close goes, so the member probably closes itself when destroyed, and I want to check that. The Finished path turns a false from close into ImageFileIoError, as closeImageFile did. RegularFile::close must return false when it fails, or that code is lost. A file that is already closed counted as a failure before, and I should check it still does.

The WaitUpdateEnd failure path and the Finished path keep their own ending. The first still tells the user kTextUpdateEndFailed, and both close the port and file by their own lines. Only the calls change to imageFile.close().

Tests should pin the code and detail for each early failure. A bad address gives AddressError with its message. A name that is neither COMn nor a device path gives SerialPortIoError with the quoted name, and a device that won't open gives it with the name and reason. An empty file, a folder and a file locked by someone else give ImageFileInvalid with the matching reason. After any failure the image file must be released, so a fresh flock on it succeeds. A configuration failure must still end with SerialPortIoError and an empty failureDetail.